Several test files each carry their own copy of the same small helpers. One turns a UTF-8 literal into a QString. Another rewrites one key, or several keys, in the contest settings file while keeping every other line. Some also hold their own picture encoders and file-replacement tricks. The copies are starting to drift: one settings writer works on GBK-decoded lines, while another patches raw bytes. Fixing or extending one copy leaves the others behind. The wanted outcome is that tests share one version of each helper and behave as they do today.

In the chart test file there is a local `u` that wraps `QString::fromUtf8`, and a `set_setting` function. That function reads `\data\比赛信息.ini` through `folder.read`, decodes it with `platform::from_gbk`, and splits it on CRLF. It then replaces every line that starts with `key=`, calls `qFatal` if no line matched, and writes the lines back with `write_lines`. The cover test has nearly the same code as `set_settings`, which takes a list of key/value pairs. The bad-folders helper has yet another `set_setting`, and that one patches the raw GBK bytes instead. It also keeps its own `jpeg`/`png` encoders and its folder, fifo, link and sparse-file replacers. All these copies exist because there is no shared place for them.

The natural home is the shared testing support, on `ContestFolder` itself, since every one of these helpers operates on a folder. I will move `set_settings` there as a member, keeping the decode, replace-all-matches and fatal-on-missing behaviour exactly as it is. I will also add a single-key `set_setting` next to it, so the chart tests read cleanly. The string wrapper `u` goes into the `testing` namespace, and each test pulls it in with `using testing::u`. I chose the line-based GBK version over the byte-patching one because two files already rely on it, and it fails loudly when a key is absent. The replacers become `replace_with_*` members that return whether they succeeded, where today they silently ignore failure.

Some edge cases need care. A key may match more than one line, and every matching line keeps being replaced. A missing key must still stop the test and not be silently added. The chart test writes deliberately absurd values such as `99999999999` and `-2147483648`, and these pass through as text. The settings path constant `kSettings` becomes unused in the chart file, so I will drop it there. The cover test still uses its own `kSettings` for other things. In the bad-folders file, the JPEG/PNG encoders give way to a shared `picture_file` that takes a size, colour, format and quality. The file keeps its old blue as a local constant. I still need to look at the other callers of that file's byte-level `set_setting` before I retire it.

No behaviour of the product changes, so no new tests are needed. The existing chart, cover and bad-folder tests must keep passing unchanged, and that shows the shared helpers reproduce what the local copies did.